Two places read peak resident memory on their own. One is the memory-limit helper, which runs work in a child under a data limit. The other is the cloud-terrain benchmark. Each resets the high-water mark through /proc/self/clear_refs and reads VmHWM from /proc/self/status in its own way. The helper should use the shared way of resetting and reading peak memory, so both places measure the same way and the logic lives in one place.

Today the helper writes "5" to /proc/self/clear_refs to start the peak afresh. It then reads VmRSS as the baseline, runs the work under an RLIMIT_DATA set to its current VmData plus the allowed bytes, and reports statusKb("VmHWM") minus that baseline as the rise in kB, ahead of the work's text. The benchmark has its own copies of the same two steps, as resetPeak and peakMiB. Since the benchmark is moving to a shared peakmemory module in support/PeakMemory.h, I want the helper on it too, so there is one reset and one read of the peak. I'll call peakmemory::reset() where the clear_refs write is now. For the report, I'll take peakmemory::peakMiB() times 1024, cast to long, and subtract the VmRSS baseline as before.

A few things follow from that. statusKb still reads VmData and VmRSS, so it stays, and its comment no longer lists VmHWM. The peak now goes through MiB as a double and back to kB, so truncation can cost a fraction of a kB. That is fine for a rise measurement. If the shared reader falls back to zero when the field is missing, the reported rise could come out negative. I should check what peakMiB returns in that case. A test of the helper should pin down that a known allocation under the limit reports a rise of about its size, and that an allocation over the limit reports the exception text.